The demo data generator writes text-free placeholder PNGs for every image, and it has no way to produce Word, Writer or Excel files. As a result, the new document text search has nothing in the sample folders to find. Scans and receipts should carry readable words, and office documents should hold real paragraphs, so the feature can be tried and tested on demo data.

Today DemoWriter::fileContent makes a PDF with real lines for some files, but every ".png" is a tinyPng of 48 by 64 coloured bars. Any ".docx", ".odt" or ".xlsx" name falls through to whatever follows the ".csv" branch. That is fine for browsing. It is useless for OCR and for office text extraction, which the searcher now consults through the document index. For images, I only want text where a real user would have it. So a base name containing "scan" or "receipt", in any case, gets a rendered page with the title, sender, date and amount paid. Other PNGs stay tinyPng. For office files I reuse the PDF's style of lines: title, From, To, Date, then the notes.

The rendering and zipping belong in the sample helpers, as scannedPage and tinyOfficeDocument. scannedPage falls back to tinyPng when no QGuiApplication exists, so headless runs still work, but those images carry no text. A test should check that a generated receipt or scan, once indexed, is found by its author's name. It should also check that the office files open as zips holding the lines, and that output stays identical between runs with the same seed.